When a version 9 host runs with a profile named only by the --profile command line option, the secure session still logs on to the default profile. That profile may be a different one, or it may not exist at all. A preview with --scope folder then reports wrong or failing folders instead of the named profile's contacts. A secure log-on with no profile name should join the profile the host in this process is actually using, as the mail client's shared session does. The default profile should be used only when no host runs.

Today StoreSecureSession::Logon ignores every argument and always calls StoreSession::open(Profile::location()). That location comes from the environment or the default. When the profile was picked by the command line option, the secure session therefore opens some other store, or fails to find one. Folder paths then come out wrong, or an error mentions the folder path. I mean to follow the shared-session rule. With an empty profile name and no new-session request, take the session of the StoreApplication that HostContext::application() holds, found with a dynamic_pointer_cast, and reuse its session(). Reusing the live session also avoids opening the same store twice and any trouble with the profile lock. When no such host exists, or a name or a new session is asked for, open Profile::location(profileName).

I also need to include hostcontext.h and storeapplication.h. Tests should pin two cases. First, with the host application set, both an existing other profile and a missing one in QUILLMEND_PROFILE still yield the host's "Personal Folders" contacts path. Second, a CLI preview of a version 9 profile named only by --profile processes its one contact. Teardown must reset HostContext::setApplication(nullptr).